Shutdown can delete the printer manager while a broker printer enumeration is still running, so the walk's last callback lands on a deleted manager. Shutdown should let such a walk finish, within a bound, before the manager goes, and should otherwise keep it.

Today the shutdown thread resets `m_prtMgr` at the bidirectional-communication step and assumes any running walk ends on its own. A broker enumeration can outlast the windows, and its final call can arrive after that reset. I plan to make shutdown wait for outstanding enumeration requests with a real-time bound. If one is still out past the bound, the manager is released rather than deleted, the same treatment a stuck saved-printer walk already gets. The late callback probably also reaches `AnyWindowsLeft`, which reads `m_pMainWnd` even when the caller is not on the windows' thread. I want it to read the main window only on that thread and otherwise rely on the window list's count.

`CWFWindowList` already knows its GUI thread through `onOwnThread`, but that method is private. Making it public is better than having `CWFApp` keep its own copy of the thread id, because the list stays the one place that knows which thread owns the windows. A test should run a walk whose last call comes during shutdown. It should check that the manager is not deleted before that call, and that it is deleted once the walk has ended.